The check for whether a port runs on the sysfs road is written out by hand all over the API layer. A few files keep a private `is_sysfs_port` helper, and others test `rec->features & VX_FEAT_SYSFS` inline, with `== 0` or `!= 0`. Option ROM reads, NVRAM reads, SCSI passthrough, diagnostics, vport handling and MAC statistics all make this decision on their own. I want one shared answer to "is this a sysfs port" that every caller uses. That way the road decision cannot drift between entry points. The headers these files pull in should follow the current split of base and core modules.

In the option ROM file, a local `is_sysfs_port` returns whether `VX_FEAT_SYSFS` is set in `rec->features`. Three functions use it. `region_fits` uses it to decide whether to map `kRegionWholeImage` to `VX_REGION_WHOLE_ROM`. `region_reader` uses it to pick the parent record of a virtual port when the chip has `VX_CHIP_VPORT_READS_PARENT_FLASH`. `SDGetOptionRomEx` uses it to forgive a failed read of `kRegionExpansionNvram` on boards with `VX_BOARD_EXPANSION_NVRAM`. The passthrough file defines an identical copy. The NVRAM, node property, management and diag files write the bit test inline. The logic is the same everywhere, but it is duplicated, and a future change to what counts as a sysfs port would have to touch every copy.

I move the question into a shared place, `vxapi_is_sysfs_port`, declared in `base/vx_port_road.h`, and drop the file-local copies. A local inline or macro in each file would keep the scattering, so I don't go that way. Folding the check into `vxapi_device_id`-style chip flags is wrong too, because this is a property of the port record, not of the chip. Each call site has to keep its polarity exactly. The NVRAM virtual-port parent check, `region_reader` and the expansion NVRAM fallback all test for a set bit. The node-property boot version path, `vport_parent`, `xgmac_stats_read` and `SDDiagIO` all test for a clear bit and become negations. In `vport_parent` the `||` with `VX_CHIP_NO_VPORTS` has to stay intact.

The headers shift at the same time. `vx_layout` now lives in base, and `vx_optrom` moves under `core/flash`. The option ROM code also needs `core/flash/vx_flash_layout.h`, probably for the region lookup that `region_fits` calls. I mirror that in the other API files and in the sim test's includes. The sysfs update path now hands `vxapi_sector_align` an explicit reader table of its own reads. That is a separate piece of the same reorganisation, and I leave its details to that file.

Tests should pin the behaviour at the edges. A sysfs virtual port on a chip with the parent-flash flag still reads from `rec->parent`. A missing parent still falls back to the port's own record. A non-sysfs port asked for region 0 is still not remapped. The expansion NVRAM failure is still cleared only for sysfs ports on boards that have it. `SDDiagIO` still returns `SDERR_NOT_SUPPORTED` for ioctl ports, and `vport_parent` still completes the call with it and returns `nullptr`.